The data module writes no log of its own. When an operator reports a problem, support has nothing to go on: no record of connection changes or lost connections, no record of statements that were run, and no record of the error text behind the message the operator saw. The module needs a log. Its level and file should be set per installation. It must stay active only while the module is loaded, and it must never show passwords.

Today the TDataModule_Library constructor sets up translations, installs the SQLite routines and wires the database, but nothing sets up logging. The destructor only resets m_traducaoQt and clears DataModule_Library. The module lives inside a host application, so any message handler it installs takes over the host's as well. That means teardown matters as much as setup. I install the log first thing in the constructor, before anything can emit a message. Its level comes from the `log_level` installation setting and its file from `log_file`. Messages go to the host's standard error and to that file. In the destructor I uninstall it as the last step of the body, before the members themselves are destroyed. That puts the host's handler back and closes the file before the module can be unloaded.

Reading those settings through InstallationSettings::value also feeds any password it sees into the redaction list. That is one way the rest of the module's messages (database, session, error form) stay free of secrets. One edge case: if `log_file` is empty, probably only standard error is used. A test should check that a constructor/destructor pair leaves the original Qt message handler in place. It should also check that a configured password never appears in the file.